Some forms open at the wrong size or position on certain window managers. Their controls, a combo box for example, resize at first show, and the window manager never picks up the size hints that change afterwards. Forms should be placed at their settled size before the window is mapped.

Today the event filter that places a form again handles Hide by finishing, and otherwise waits until the form is visible and KnownFrame gives a non-null frame; then it records SeenFrame and finishes. So placement is tuned only once a frame is known. A combo box only sizes to its items at its first show, and the layouts learn of that size a few posted events later. By then the window is mapped, and some window managers ignore size hints that change after mapping. The form ends up wrong.

The moment to act is the Show event while Qt::WA_Mapped is still unset, because the children have shown and the window manager has not yet taken the window in. There I call updateGeometry on every child widget and activate the form's layout so the new size applies at once rather than waiting on posted events. If the size then differs from m_size, I finish this placement and call PlaceAgain at m_at with the settled size. A test should open a form holding a combo box whose items widen it and check that it ends at the expected size and point.